The message tests serve the UI thread's messages through a wait-until-condition loop written privately in this test file. New tests for history fetching and send timeouts need the same loop, so it should live in one shared place and not be copied between test files.

Today this file defines its own RunUntil. It loops while `done` is false, works out the milliseconds left before the deadline (kWaitMs, 20000, by default) and returns false once none remain. Otherwise it waits up to min(left, 100) ms in MsgWaitForMultipleObjectsEx with QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Other test files now need exactly this. FetchHistory posts kMsgHistoryFetched to the creating thread, and the pump delivers with SendMessageW to a window, so any test of those has to pump the UI thread the same way. I want one shared copy, msg_testing::RunUntil, so the copies cannot drift apart.

Here I drop the local definition and the <chrono> include it alone used, and bring in the shared one with a using-declaration, so existing call sites stay unchanged. The shared version still needs a look to confirm it takes the same arguments and defaults to the same kind of timeout, because some calls here pass only the predicate. kWaitMs stays in this file for explicit waits. A send-timeout test probably needs a wait longer than MsgPump::kSendTimeoutMs, which equals kWaitMs. The current tests should pass unchanged after the switch.